Some lines in the JPEG split-decoding test run past the line-length limit the rest of the codebase keeps to. One example is the loop that overwrites bytes to make damaged input. They should be wrapped to fit the limit and read like the surrounding code, with no change in behaviour.

The test `DecodingInTwoPartsGivesThePixelsOfOnePiece` builds a `damaged` copy of each file. It runs a loop from `n` up to `std::min(n + 64, f.size() - 2)` that writes `static_cast<std::uint8_t>(i * 37)` into each byte. Right now the loop header and its body sit on one long line. That breaks the line-length limit and makes the bounds hard to read. The same overlong-line pattern shows up elsewhere, in `LoadLanes` and in the `MedianRowFixed` signature. So this is a formatting pass, not a logic fix.

I put the assignment on its own indented line under the `for`. I do not add braces, because the body stays a single statement, and this way only the line split changes. The bounds, the value written and the assertions comparing `DecodeSplitOrNot(damaged, true)` with the `false` case stay exactly as they are. The test should still pass unchanged. Its coverage and results must stay the same, since the logic does not move.